Today `tarnbrook serve` has no `--help` or `--version`. Its options are read by hand-written code that must be kept in line with any usage text. Symbolic links leading outside the shared folder cannot be allowed. Serve should answer help and version from one description of its options and accept `--follow-outside-links`. The other programs' command lines, such as gullwatch's, should work the same way.

Right now ParseServeArguments walks the argument strings itself. `--open-port` is the only valueless option, every other name takes the next argument, an unknown name with an argument after it gives "unknown option", and a missing value gives "missing value after". This hand-rolled loop knows nothing of `--help`, `--version` or `--name=value`, and it duplicates whatever a usage text would list. So I'm splitting the work. The shared ReadCommandLine reads the line against ServeCommand()'s table, and a new ServeArgumentsOf turns the resulting GivenOption pairs into fields. ParseServeArguments stays as a thin wrapper that reports a problem, or an error saying help or version was asked for, since the caller answers those first. Adding a new flag, followOutsideLinks (off by default), then means only a table row, a field and a branch in ServeArgumentsOf.

The risk is that a table row has no matching branch here. ServeArgumentsOf would then silently drop it, now that unknown names are rejected upstream. A test should check that every row of the table maps to a field, in order. Tests should also pin down that the flag is off unless given, that `--follow-outside-links=yes` is refused with "takes no value", and that problem messages keep naming the option. Whether anything actually acts on followOutsideLinks still needs a look.